LayoutDecoder has no editor window. The VST effect and the LV2 UI cannot show which layout is actually in force, including one the plug-in refused or adapted. A UI should be able to get that view from the plug-in and display it, so users can see what is really playing.

This header defines the vendor-specific dispatcher indices for our plug-ins. kKivLoadLayout loads a file by path, and kKivLayoutMessage copies the last refusal text into a 256-byte buffer. Nothing lets an editor read what the plug-in installed. The new editor needs that, and so does the LV2 UI model, which runs on the VST record interface. I add two indices. kKivLayoutView copies a LayoutView record of sizeof(LayoutView) bytes into ptr and answers 1 when it copied. kKivTakeLayoutView goes the other way. The LV2 UI glue turns a patch:Set of layoutView from the notify port into this request, and the model shows the view only when value equals sizeof(LayoutView).

I pass a fixed-size record and not the layout text. The text can be larger than a notify buffer, and the UI would have to parse it and design the decoder again. The record also carries the plug-in's rate and its refusals. The size check guards against chunks of the wrong size. The four-character codes must stay distinct from the existing ones. Tests should pin that a wrong size answers 0 and leaves the view as it was, and that the copied record matches what the plug-in installed.